The listener tests leave several behaviours unpinned. Nothing checks that a mono transmission, which has no blue pass, is handed out as one complete picture, equal to its clean mono decode, after its second pass. Nothing checks the live picture painted part way through under the two painting controls. When painting happens at the syncs, it should be the decoder's own partial picture. When painting happens at once, it should keep what was painted instead of going black. The transmission watch also lacks cases at a swing edge of exactly 128. These need covering so that regressions cannot slip through.

A mono transmission skips the blue pass, so its last line closes the second of two passes instead of the third. If the listener still counted on three passes, it would wait for a pass that never comes. It would then hand the picture out incomplete, or only at finish. To pin this, I encode a 160 by 120 test picture with the mono option and wrap it as a 44100 Hz transmission. I follow it with three of silence and feed it to a listener whose settings have mono set. I expect exactly one picture, marked complete, equal to decodeStream of the same bytes with normlevel 3 and mono. Comparing with the clean decode, not a fixed image, keeps the test tied to the decoder.

The live picture test already feeds half the played stream and checks the blue at row 30 against the clean decode. That is the default painting path. The two control settings still need covering. With hsync ticked and useLic unticked, the painted picture should be the decoder's own. At that point the green pass is only at row 17, so row 30 holds only its blue. I check pixel 80 on row 30 against the clean decode, using the same controls. The live value must equal the clean value shifted down by 16. The clean value must also be above 65535, so the comparison cannot pass trivially on zeros.

With hsync unticked, painting happens at once. The risk is that paintLivePicture rebuilds from the line store. That store is probably empty in this mode, so a rebuild would blacken the row. Asserting that the pixel is not kBlack is enough to catch that. Both cases run in one loop over hsync, each with a fresh Listening, so the controls do not leak between them.

For TransmissionWatch, the existing table tries swings around 120 and 136 and treats 121 as hiss. The midpoint itself is not covered. A sample of exactly 128 must count as neither low nor high. Two rows pin this down. In the first, 128 is the low level, so no cycle begins. In the second, 128 is the high level, so no cycle ends. Neither row may report any event. This catches an off-by-one in either comparison, such as less-or-equal where less-than is meant. No production code should need to change for these; if one fails, that points to a real bug to chase.